The statistics command converts a failed entry parse into -1 and then checks for a negative number. The project is moving away from magic sentinel values. The command should use the parsed entry's presence directly, while keeping the same usage message and output.

RunStatistics calls ParseWeek(session, args[0], 0), which returns an optional. It then flattens that result with value_or(-1) and treats any negative value as "no entry." Because the minimum passed is 0, the -1 probably only stands for absence. The check still quietly depends on that minimum, so changing the minimum or the parser could let a real value be confused with the sentinel. Other parts of the project are already dropping sentinels: DivisionIndexOf no longer returns -1, and optional strings used as failures are becoming Outcome. So I want this command to keep the optional and test whether it holds a value.

I need to be careful that entry 0 stays valid. Testing the optional itself checks whether a value is present, not whether it is zero, so week 0 still passes. The dereferenced value goes to ShowStatistics unchanged, and StatisticsLines still gets entry + 1. Tests should pin down three things. An entry of "0" is accepted. A non-numeric or out-of-range argument produces the same usage error. A refused ShowStatistics still returns ExitRefused.